Before writing a file, the headless overwrite confirmation always asks the user, even when no such file exists. The box also shows the file name as its text instead of a real warning. It should stay silent when there is nothing to overwrite, and otherwise ask "The file will be Overwritten" under the caption "Warning".

Right now the headless confirm_overwrite puts up a box whose text is just the file name, with caption "Warning" and OK/Cancel buttons. It never checks whether the file is there. So a scripted or headless run gets a pointless question for every new output file, and a Cancel answer blocks a write that would overwrite nothing. The documented contract in the Services struct is too vague to rule this out. I'm tightening that comment so it says three things: the name comes back unchanged when no file of that name exists; otherwise the question "The file will be Overwritten" (caption "Warning") is asked; the result is the confirmed, possibly edited, name, or false on cancel.

In the headless implementation I set *confirmed before anything else. If file_access on the name fails, meaning there is nothing to overwrite, I return true without asking. Otherwise the box is shown and the result is false only for ANSWER_CANCEL. This needs the file_system header.

A test should script a Cancel answer and check that it is not consumed when no file exists: the result is true and confirmed equals the name. It should then create the file and check that Cancel returns false, with the box text and caption pinned. A final OK should return true. Any interactive implementations of confirm_overwrite probably need a look so they meet the same contract.